The door's usage text now lists `qlexor LEAGUE` (the league's exchange, run as a timed event) and `qlexor JOIN` (the board's keys). Run from the sysop's shell or a scheduler, though, the main program does nothing different with these words: it carries on as if starting a caller session and takes the terminal. These commands should be answered on the sysop's terminal, with no session, no curses and no caller line. The reply should go to the terminal, and the program should exit with a status a scheduler can check.

Today main parses the door options and returns early only for help or version, through AnswerOptions. Everything after that sets up a caller session: hang-up handlers, the console, the serial or telnet line with its UTF-8 layer, a SystemClock, a PollWait, and the Door. A command word such as LEAGUE or JOIN has no exit before all of that, so the door would grab the terminal as if a caller were there. The league logic lives in league/commands, whose AnswerLeagueWord returns an optional WordAnswer. It takes the command word, which game::CommandWord pulls from options.commandTail, plus a clock.

I add a small local AnswerLeagueWord helper next to AnswerOptions. When the league has no answer, it returns false and the door goes on as before. When there is an answer, it writes the text to stdout if the exit status is 0 and to stderr otherwise, then hands the status back to main, which returns it. The league code needs a clock, so the SystemClock moves up to just after the options are parsed. That one instance then serves both the league answer and the later Door services, rather than building a second clock.

The check comes after AnswerOptions, so help and version still win. It also comes before InstallHangupHandlers and before curses starts, so curses never takes the terminal for a league command. A test should check that LEAGUE and JOIN return their status and text without a session starting. It should also check that failures go to stderr and that other command tails still reach the door. The league manual, league.md, also has to be installed, packaged and named in the manual page.